During the displacement phase, the terminal progress line seems to count outer iterations wrongly: while the first outer iteration runs, it should read "Deslocamentos: iteração 1/3". Users watching a long run need an accurate count to judge how far along it is.

The displacement loop probably prints its progress with a zero-based counter, or prints it before incrementing. That would leave the first outer iteration reported as 0 of 3 instead of 1 of 3. I need to check where that line is built and make it report the one-based iteration number. Either printing index plus one or incrementing before printing works. What matters is that the count starts at 1 and still ends at 3/3, never 4/3, and that the denominator stays the same. Other phases that use the same progress helper still need a look so they stay consistent.

For the test, I want to catch the process during its first outer iteration. With tol set to "1" the thermal phase stops almost at once. Raising itgs to "100000" makes each outer displacement iteration take minutes (about 200002 sweeps over 1001 by 1001), so the run is certainly still in iteration 1 when I see the prefix. I read the output until "Deslocamentos: iteração ", send SIGTERM, and assert that stderr contains "1/3".